Several test sources no longer match the layout the project's formatter produces. Long calls are wrapped by hand, lines that would fit are split, and initializer lists and trailing comments are not aligned. Any run of the formatter therefore rewrites these files, which clutters later diffs with noise. The tests should read exactly as the formatter emits them, and no assertion or test data should change.

In the sections test, the `parseSections` call keeps its second string fragment aligned under the first. The formatter instead breaks right after the parenthesis and indents both fragments. A little further down, an `EXPECT_EQ` comparing the rewritten `Sections.lst` contents is split over two lines even though it fits on one, so the formatter joins it. The other test files have drifted in the same way. The `kWords` initializer is packed rather than laid out in aligned columns. A one-line `bytesOf` body gets expanded. The `searchRow`/`letterRow` calls that take a lambda in the middle are broken after the parenthesis. One trailing comment needs aligning with its neighbour. The `codes-international.tsv` read is too long for one line. I'd rather accept the tool's output wholesale than hand-tune each spot, because hand edits would only drift again on the next run.

The risk is changing meaning while moving text around. The adjacent literals "АБВЕЖЁЯ" "AIOSZ" get split across two lines, but they must stay one concatenated argument. The hex-escaped byte strings and the CRLF sequences must stay byte-for-byte identical, and the multi-line parse input must still concatenate to the same bytes. No new test is needed. The existing assertions should pass untouched, and running the formatter over these files again should leave them unchanged.